The refusing-device test helper cannot start the test service with extra command-line arguments, so no test can send the service's output to a log file (its `--log FILE` option). Without that, nothing checks the wanted behaviour: a service should log a refused stream start once until the start succeeds, however often the connection checks retry. The helper also only offers fixed scripts: refuse a given number of times, or close the link. A test cannot hand the fake device any other scripted reply. Route cases also appear in gtest output as raw bytes rather than by their name.

Today `refusing_device::start` takes only the route and the error collector. When the route goes through the service, `start_service` calls `prp_test_service_started(device.url())` with nothing else, so a test has no way to pass `--log FILE`. The test I want starts the service with a log path. It has the device refuse the gaze start for as long as the test runs, then counts the matching lines in that file. So the arguments have to reach the service from `start` itself. I am adding an optional vector of strings to `start` and `start_service`, defaulting to empty so existing callers are untouched, and forwarding it to `prp_test_service_started`. That function's signature still needs a look: it has to accept the extra arguments.

The scripting side has two near-copies. `refuse` records `refused_op` and `asked_before`, builds a `fake_qtp_script` with `protocol_error` and a `times` count (−1 for `REFUSED_ALWAYS`), and sets it. `close_at` repeats the same bookkeeping with `close = true` and `times = 1`. The fake device now also understands a timed spell (`for_ms`), and copying the bookkeeping again for each new kind of reply would keep growing the duplication. I would rather have one method that does the bookkeeping and installs any script. `refuse` and `close_at` then become short calls to it using designated initializers. Those must follow the struct's field order, so `protocol_error` comes before `times` and `close` before `times`.

One edge changes meaning. With `times == 0`, `refuse` currently records the counters and returns without touching the device's script, so an earlier script stays in force. Under the shared path it installs an empty, default script instead. That probably means normal answers, which matches what "refuse zero times" should say. Any existing test that relied on the old leftover behaviour still needs a check. The counters are still recorded in that case, so `requests_of` and the waits that use `asked_before` count from the same point as before.

The route cases feed parameterised suites. Without a printer, gtest dumps `route_case` as bytes in test names and failure messages. A `PrintTo` overload beside the struct that writes `route.name` fixes that. It goes in the same namespace so gtest finds it, and it is `inline` because the helper lives in a header shared by several test files. That header also needs `<ostream>` and `<vector>`.

A test should pin down the following. Through the service, with the refusal repeated, each of the two log phrasings for the gaze subscribe failure appears exactly once after the subscribe's attempts and several check retries. Once the script is cleared and samples flow, unsubscribing and subscribing again under a new refusal adds exactly one more of each. The existing refused-stream tests should keep passing unchanged as a check that `refuse` and `close_at` behave as before.